When a sender's connection to the merger is cut while a scan is open and ZeroMQ reconnects it, the merger cannot tell. It keeps matching the scan's later records as if nothing happened, even though messages in flight may be lost or arrive out of order. Such a scan should be ended with a clear warning, not merged silently. The merger should also stop holding queued messages for a scan that can no longer form a step, dropping and counting them.

Today each MessageQueue records the connection its start came over as a plain string, the ROUTER routing identity. That only catches a socket made anew. A reconnect of a kept socket keeps the same identity, so a cut passes unseen. I'm switching the field to PeerConnection, which treats a reconnect as a new connection. I'm also adding a superseded flag, so the merger can mark a queue once its sender sends over a newer connection. ScanEndings::cut_off then ends those queues, along with ones whose connection closed before their stop. left_by_start also has to use known() and same_sender() in place of the empty-string and equality checks.

The second gap is a scan where an input's stop was taken by a step that was not made only of stops. That input sends nothing more of the scan, so no further step can form, yet its queues keep filling. I'm declaring cannot_step for this case and adding an unaligned counter to each queue, so the drops show up in the ending's warning instead of vanishing. Tests should cover several cases. A reconnect mid-scan should end that scan with the cut warning. An untouched sender's scan should go on. A stop-taking mixed step should drop and count the later messages.